The main window can hardly be driven from the keyboard. No menu title or menu item has an Alt mnemonic, and several everyday commands (new note, new task, layers, import, export, print, exit, refresh) have no shortcut at all. Refresh is not in the menu bar, so on a desktop without a tray there is no way to reach it. Settings answers only to Ctrl+S, not to the Ctrl+, that desktops use for preferences. Every menu and command should get a unique mnemonic and sensible standard shortcuts, and the dialogs it opens should match.

Today TMainActions builds every QAction through makeAction with plain text such as "New Note", "Delete Task" or "Exit". Only a few actions get a shortcut: Ctrl+D for Set As Done, Ctrl+F for Find, F3 for Find Next, Ctrl+G for Go To Date, Ctrl+S for Settings and F1 for Help. createMenus adds the Data, Calendar, Notes, Tasks and Help menus, also with no ampersands. So Alt opens nothing and no item can be picked by letter. Refresh is created, but it is not placed in any menu-bar menu and it is left out of the window.addActions list. Even if it had a key, that key would not fire from the main window.

My approach is to put an ampersand into each label and to add shortcuts where a standard key exists. NewNote gets QKeySequence::New and PrintNotesTasks gets QKeySequence::Print, so the platform decides the keys. NewTask gets Ctrl+T, Exit gets Ctrl+Q and Refresh gets F5. Layers, Import and Export get Ctrl+Shift+L, I and E, so they do not take plain Ctrl keys that other commands might want. Settings keeps Ctrl+S and also gets Ctrl+Comma. makeAction takes only one sequence, so I call setShortcuts with both right after construction, with a short comment on why both stay.

The mnemonics must be unique inside each menu, and this decides the letter choices. In Data the letters are L for Layers, R for Refresh, E for Export, I for Import, P for Print and X for Exit. In Notes, New Note takes N and the hidden New Alarm takes W, next to E for Edit and D for Delete. In Tasks, "Move Down" takes W and "Move Top" takes O so they do not clash with Delete and New Task. The proxy actions that rename EditTask and DeleteTask in the Tasks menu, and Support and Homepage in the Help menu, carry their own text. They need their own ampersands, because the base action's label never shows there. Find, Find Next and Go To Date get F, X and G. I still need to check which menus or context menus list them together and whether anything there collides. The same actions probably feed the tray menu and context menus, where the ampersands will show as underlines, which is fine.

I also add Refresh to the Data menu, right after Layers, and to the window action list. The comment says the menu entry is for desktops without a tray. That list is what makes shortcuts work wherever the main window has focus, so leaving Refresh out of it would make F5 dead.

The dialogs opened from these menus need the same treatment for keyboard use to hold up: settings, layers and import. That means tab titles, check boxes, radio buttons and buttons, plus buddies for labels. In the import form the year-range label should get spinFirstYear as its buddy. Any test or code that looks up actions or buttons by exact text will now see the ampersand and probably needs to change. Lookups by objectName are not affected.

A test should create TMainActions on a QMainWindow and check the following. Every menu-bar title and every visible item in each menu has a mnemonic, and no letter repeats within one menu. Settings reports both Ctrl+S and Ctrl+Comma. NewNote, NewTask, Exit, Refresh and the Ctrl+Shift actions carry the expected sequences. Refresh is among the window's actions and inside mnuData. No two actions attached to the window share a shortcut.